When a run is stopped between making an input's backup and writing its output, the backup remains as a hard link to the input. A later overwrite run with outputs checked then refuses that file as "an input of this run." It should replace the stray name and process the file normally.

Right now `isInputOfRun` only asks whether the entry's directory may hold an input and whether the file at the entry has the identity of some input in `inputFiles`. A leftover backup such as `k/A.java.quirma` is a hard link to `k/A.java`, so it matches, and `mayWriteOutputFor` reports "it is an input of this run." This happens whenever outputs are checked, which a symlinked input like `k/L.java` triggers. But that name belongs to the same input we are writing. Replacing it keeps the text under the input's own name, so refusing it is wrong.

I don't want to drop the identity check. It guards other inputs and link spellings. Instead I pass `inputName` and its `FileStatus` into `isInputOfRun`. I exempt the entry only when three things hold: the found file has the same identity as this input, the input was not collected through a link, and the entry differs from the input's own entry, compared by directory identity and last name. The test should set up that hard link plus a symlinked second input and run with `-overwrite`. It should pin status 0, no messages, `A.java` rewritten, and the backup holding the old text.